A route parameter file with a numeric field such as "nan", "inf" or "1e308" is accepted today and carried into the curve computations, so a bad value surfaces later as a strange curve instead of as an error at the line that holds it. The load should refuse such a file and name the line, the field's column title and its text. The route editor should also be able to learn, before it writes a file, whether the loader would take those lines.

Today every numeric field is read by its leading number, and empty or non-numeric text reads as 0. Nothing stops a field whose number is not finite or is absurdly large. Such a value goes into the intersection or element computations and comes out as a broken curve, far from the text that caused it. I want a pass that runs before anything is computed. It should cover the start values of the method line and every field of each block row, except the row number (and, for intersection rows, the point's name). The first bad field is reported as "第N个字段（title）…", using the same column titles the editor grids show. A field with no number at all still reads as 0 and passes, so files that hold blanks keep loading.

On failure, failed() now clears the Session's route tables. I would rather leave them holding the route that was loaded before. That is only sound if routeIsLoaded() keeps guarding against working on one route's tables under another route's name, and it can do that because XLming names the refused route. I still need to check how that check compares names.

The editor should not write a file that the loader will then refuse. So I will expose the loader's own check as a function that takes the lines and a file label and returns the error text, or nothing, without touching the Session. Tests should pin down a "nan" in a vertical row, a "1e308" in the method line, a blank field that still loads, and an unchanged Session after a refusal.